The fast redistribution solves every student's course choice from scratch each time it visits them, even though after one student moves most others keep their courses or change only one or two. That makes each pass much slower than it needs to be. When a student's present courses are already the exact search's answer, or only a few exchanges away from it, the result should be reached from those courses directly. The outcome, including which choice wins among equal-valued ones, must stay exactly what the full solution gives. Cases that cannot be handled this way must fall back unchanged.

Today `verteileKollegiat` handles a student in one of two ways. If nothing relevant has changed since it last ran, it reuses the remembered rows and calls `setzeGewaehlt`. Otherwise it builds the assignment problem in `stelleWahlAuf` and solves it, or falls back to `sucheVoll`. The assignment problem starts from nothing each time. The student's current courses are a strong hint, because after a neighbour moves they are usually optimal or nearly so. I want a check that starts from them, improves them by a bounded number of exchanges, and gives up cleanly when it cannot prove the answer.

The exchange engine is `CWahlBestaetigung`. It uses rows of candidates, each on one column, and cycle-cancelling with shortest paths under a cost perturbed by the tie rule, so that the last choice in trial order wins as the exact search does. On this side I feed it the right problem through a new `verbessereAktuelleWahl`. Only single-rail and railless candidates fit the model. A candidate with more than one rail makes me return false. So does an `OhneFach` entry, and so do kept courses that already collide on a rail. A railless course showing up as a candidate in two rows also returns false, because the amounts would not add up per row. Columns come from `pruefKnoten`: rails are numbered in the order they appear, and each row gets its own "no rail" column after all the rails, using the same per-student stamp trick (`m_knotenUm` against `m_kollegiatNummer`) as the existing code. Candidates that self-collide, or that touch a rail taken by a kept course, are skipped, as they are for the full setup. If the current course is among them, the row has no chosen candidate and the engine refuses, which is the right fallback.

The cost of a candidate must match what the exact search sees. That is the gain in value when the student joins the course, counted from the participants without the student's own choosing entries. That counting currently lives inline in `stelleWahlAuf`, with an `ohneEigene` lambda. I lift the counting into `zaehleEigene` and make `ohneEigene` a member, so both paths share it exactly, and I add `zuwachs` on top. I also skip the check entirely when `m_wert >= kMaxWert - 1`. At the cap every choice ties and only the trial order decides, which the perturbed costs do not model. I cap the exchanges at a small constant of 8. Beyond that, solving from scratch is likely cheaper anyway.

Writing the result back is the same loop in `sucheVoll` and, with the choice computed inline, in `setzeGewaehlt`. I factor it into `setzeBeste`, which works from each entry's `bester`. `setzeGewaehlt` now first fills `bester` for all entries and then calls it. That only splits the loop in two, and it is fine as long as `kandidat()` does not depend on what `setze` changes. I still need to confirm that. On success the new path sets `gemerkt.gueltig`, and, like the other early return, the stand and the value. That probably makes the remembered state usable for the unchanged-since shortcut later.

The header needs the new members: the engine, the candidate-to-course list, and the per-rail stamps for kept rails and columns. `m_knotenUm` is sized to rails plus rows, because the row columns follow the rails.

Tests should pin down that the new path gives the same assignments and values as the full solution over whole redistribution runs. That should include ties between equal-gain courses, where the later trial must win. They should also check the fallbacks: multi-rail candidates, `OhneFach`, a current course that is no longer a valid candidate, and runs that need more than eight exchanges.